The main window has an assistant button, but clicking it does nothing. Users want it to open the number-selection assistant, a window that helps them pick lottery numbers, so the tool can be reached from the main screen like the draw entry window.

Today main sets up the shell window inside the program. It connects the plan page with a CalculatorDigits built from the string-replace and distinct helpers, connects the search page, and routes draw maintenance to OpenDrawEntryWindow. Nothing is assigned to window.assistantButton.onClick, so the button is inert. I am giving it a lambda that calls OpenNumberSelectionAssistantWindow from the numberfilter assistant header. This follows how draw maintenance is wired: a small entry point that opens its own window. Putting assistant logic inside main instead would mix it into startup code. Unlike the draw entry window, the assistant takes no callbacks here.

The assistant needs to show arbitrary number sets, not only NumberGroup members. So the two-digit formatting moves into a free NumbersText over a NumberSet, along with a kAllNumbers constant covering 1 to 49, and NumberGroup::Text delegates to it. A test should pin down that NumberGroup::Text is unchanged, for example "08 20 32 44 ". It should also check that NumbersText(kAllNumbers) lists 01 through 49 and never bit 0.